The LibreOffice conversion code, and several other sources and tests, are not laid out the way the project's formatter would lay them out, so each formatting run produces unrelated churn. These files need to match the formatter's output without any change in behaviour.

In LibreOfficeConvert, the RunChildProgram call aligns its argument list just inside the opening brace, so the continuation lines hang at a deep indent. The TimedOut message assignment sits on one line that probably runs past the column limit. Running the formatter rewrites both. It moves the call onto its own line after the assignment, with the arguments packed more tightly, and it breaks the failure string after the equals sign. Other files show the same kind of drift: over-long lines in tests, a misaligned trailing comment, an empty catch block, and initializer lists indented one column off. I apply the formatter's output everywhere instead of hand-editing a few spots, so a later run has nothing left to change.

The edits touch whitespace and line breaks only. The argument order for LibreOffice, the switch over TChildRun results and every Turkish message stay exactly as they are. No new test is needed. The existing tests, including the skipped-without-LibreOffice PDF check, should still pass unchanged.